Book readers (PDF, FB2, zipped FB2, EPUB, DOCX, ODT) report failures with their own error enum, and the loader translates each value into its general load-error enum through a hand-kept switch. The two enums say almost the same thing under slightly different names: the readers call it TooLarge and the loader calls it BookTooLarge. Keeping both in step is busywork, and the mapping can drift as either one grows. Book readers should report the same load errors the rest of the loader uses, with no translation step. What each reader reports in each situation should stay exactly as it is now.

Right now `BookText` carries a `BookError` with six values: None, Damaged, Encrypted, NoText, TooLarge and Cancelled. The loader's `FromBook` passes it through `LoadErrorFromBook`, a switch that maps each one onto `LoadError`, with TooLarge becoming BookTooLarge. The switch also has a fallback of Damaged after the cases, for a value the cases do not cover. Every member of `BookError` already has a counterpart in `LoadError`. So the separate enum adds nothing except a place where the two can fall out of step.

I'll drop `BookError` and give `BookText::error` the type `LoadError`. The reader header then includes `text/LoadError.h`. `FromBook` assigns the field straight across, and `LoadErrorFromBook` goes away.

The other way would keep `BookError` and generate the mapping, or static_assert that the two line up. That still leaves two vocabularies for one idea, and a TooLarge/BookTooLarge naming split that tests and readers would have to keep in their heads. Collapsing to one type is simpler.

The cost is that a reader could now, in principle, set an error that belongs to opening the file rather than reading its contents. I'll note on the field that a reader reports only the book errors (Damaged, Encrypted, NoText, BookTooLarge) or Cancelled. Opening the file stays the loader's job. I should check `LoadError`'s full member list when I touch the header, so the comment is accurate.

Every reader that sets an error needs the mechanical rename, with TooLarge written as BookTooLarge. That covers the PDF `ReadDocument`, where a missing document or zero pages gives Damaged, a locked one gives Encrypted, and a refused progress callback gives Cancelled. It also covers `ReadPackagePart`, which maps ZipArchive statuses: Encrypted, TooLarge, and Damaged or Missing become Damaged when the part is required and None otherwise. Its return type becomes `LoadError` too, so its callers in the EPUB, DOCX and ODT readers probably need their local variable types changed. The FB2 reader and the FB2-zip unpacking path need the same treatment. I'll grep for every remaining `BookError` so nothing is left behind, since a stray use will simply fail to compile.

Behaviour must not change, and the tests are what pin that down. In the FB2 tests, the sample cases, the encoding and BOM cases, the cut-short book and the deep nesting must all still give None. The non-FictionBook inputs must give Damaged. The entity-expansion case must still give None or Damaged. Cancelling part way must give Cancelled with empty text. For zipped FB2, archives with no FB2 entry, empty, not a zip, or truncated must give Damaged, and a password-protected one must give Encrypted. The bomb sample, and a book larger than `maxUnpackedBytes`, must give BookTooLarge, while a limit equal to the book's size gives None. The PDF tests likewise keep Encrypted for the password sample, NoText for the scanned one, and Damaged for empty, non-PDF, header-only and truncated input.

These tests only change the enum they name; their expectations stay identical. That identity is the evidence the refactor preserved behaviour.